Pressing F1 for the first time in a session is slow. Help pages go through the web engine, so the first request has to wait for the engine to start before the help window can show anything. To hide that cost, the code brings the engine up early and runs a separate benchmark for that path. The help book is plain local HTML and does not need a browser engine. Help should open and show its page right away, with no engine to wait for. The help benchmarks should measure that first F1, and the second one, against the new behaviour.

At the moment the help window holds a QWebEngineView. This benchmark reflects that. pressHelp waits for the window to appear, then for the view's url to match the page's url, and then for loading to finish. To catch the end of loading it hooks a loadFinished handler onto the view the first time it sees it, marks the view with a "benchWatched" property, and falls back to checking that page()->isLoading() is false. BM_FirstHelp refuses to run once a shared engineStarted flag is set. BM_FirstHelpAfterAPause brings the engine up ahead of time through bringEngineUpAhead before pressing F1, to model a user who has paused.

The help window is moving to a QTextBrowser-based widget under support/, so the engine drops out of the help path entirely. That changes what this file has to do. The include becomes support/KELHelpWindow.h. The wait in pressHelp no longer needs any load tracking, because the browser reads the local file when the page is set. It is enough to check that the window exists, is visible, and that currentUrl() equals the expected file url. The loaded flag, the property trick and the QWebEngineView signal all go away. I use currentUrl() rather than anything on the browser widget so the benchmark depends only on the window's own accessor.

BM_FirstHelpAfterAPause no longer measures anything real, since there is no engine to start ahead of help. I am removing it rather than repointing it. BM_FirstHelp still needs a guard, because only the first help in a process builds the window. The condition that matters now is whether KELHelpWindow::existingHelpWindow() is already set, not whether the engine has started. The skip message and the comment should say that, and the suggested filter becomes --benchmark_filter=FirstHelp without the trailing slash. With the after-a-pause benchmark gone, that filter now matches only this benchmark.

engineStarted and bringEngineUpAhead may still be used by other benchmarks in this file, such as the "web" ones, so I am leaving them alone. Whether either has become unused needs a look after the edit. The includes for QWebEngineView and the web module stay for now, for the same reason.

The tests elsewhere pin down the new contract: the page is shown in the same step as the key press, no QWebEngine widgets exist in the window, and back and forward work. This benchmark only has to confirm that the runUntil condition is met and report the first and second timings. If the url never matches, it still skips with "the help window did not show its page". One risk is that currentUrl() might not equal the QUrl::fromLocalFile form built from helpBookPath(). The test compares it the same way, which suggests the two match.